Locking every row of a tall disk-backed image in a loop fails once the system runs out of mappings, because each locked row gets its own mapping. This happens even while the whole buffer is already mapped with LockAll/LockRows. A row locked during a whole-buffer mapping should sit inside that mapping. It should stay valid, and keep its writes, after the whole mapping is released and until the row itself is unlocked.

Right now LockRow creates a fresh one-row mapping with Map(Y, 1, Access) for every row not already in fLocked, and UnlockRow unmaps it. A caller that already holds the whole buffer through fAll and then locks each row in turn builds up one mapping per row, so a tall picture can exhaust the mapping limit. When fAll.Base is set, I can give the row an address inside fAll: fAll.Base + fRowLen * Y. That only works if the kinds match. Read mappings are private, so a read-only row cannot sit in a writable whole mapping, and the reverse holds too. So I compare whether Access is iemRead with whether fAll.Access is iemRead, and fall back to Map when they differ.

The row must outlive UnlockAll. To do that, the row takes an extra fAll.Lock, and I record this in a new InAll flag on TMapping. When the row's own lock count reaches zero, UnlockRow calls UnlockAll instead of Unmap. Nested locks of the same row still share one entry and one fAll lock. The header comment on LockRow needs a note about this. A test should check that the addresses equal base + rowlen * Y, that writes made through a row after UnlockRows persist, and that a row locked before the unlock is still readable.